On a Windows system whose code page is not Japanese, the updater's dialog and message boxes come out garbled. The program keeps all its user-facing texts as Shift-JIS, and the dialog template's own texts are UTF-16. Both are shown through the ANSI window calls, which read them in the system's code page, so captions, labels, status lines and message boxes turn into mojibake. Users on non-Japanese systems should see correct Japanese text whatever the system code page is. The program's own tooling should still find those windows by their titles.

Today the dialog host creates the dialog with DialogBoxParamA. PlatSetWindowText and PlatSetControlText hand the Shift-JIS bytes to SetWindowTextA and SetDlgItemTextA. Windows converts those bytes through the ANSI code page, which only works on a Japanese system. The dialog's template strings are UTF-16, and a dialog made by the ANSI call also squeezes them through that code page, so they break too. The fix is to create the dialog with DialogBoxParamW, with GetModuleHandleW and MAKEINTRESOURCEW, and to switch SetWindowLongPtr to its W form so the window stays wide throughout.

For the setters I convert the Shift-JIS text to UTF-16 myself, using the ShownText helper that the message box code shares, and call the W functions. If the conversion fails, I fall back to the A call with the original bytes so the behaviour is never worse than now. Converting inside each setter keeps the platform API in char and Shift-JIS, as the header's new comment says, so callers don't change. Switching the whole program to wide strings would be a far larger change.

Other code has to match. PlatMessageBox should show its text through MessageBoxW. PlatFindWindow with a null class has to look for our own windows with FindWindowW and the same conversion, or it stops finding the titles we set. A named class still means another program's window and stays ANSI. The test tool needs a way to report hex as UTF-16 units, because ANSI bytes can't stand for these texts on a non-Japanese code page. Tests should run under a non-932 code page and check the caption, control texts and message box text as UTF-16, and check that lookups by title still find our dialog.